The worker pool starts its threads only when oneTBB decides to, and each worker sets up its C++ exception state on its first throw. That first throw is often a bad_alloc raised just as memory runs out. If the loader cannot allocate that thread's storage at that moment, it ends the whole process. A worker that cannot be created is also never reported. I want every worker of the pool to exist, and be ready for exceptions, once the pool has started. A worker that cannot be created should fail the start with the usual fatal error for every user. Failed loops must neither lose workers nor cause new threads.

Right now `start_pool` reads the worker count t from the environment and raises the parallelism limit when t exceeds the logical count. It then builds a `tbb::task_arena` with t slots, one reserved for the thread that hands work in, and calls `initialize()`. Any exception becomes the error string that `pool()` turns into a `kv::Fatal` prefixed "The global thread pool has not been initialized.: ". Nothing in that path makes the worker threads exist. oneTBB creates them on demand, so a worker's thread-local exception globals, and our `tls_in_pool` flag, get allocated lazily by the dynamic loader. That can happen at the worst moment, when the first bad_alloc is thrown under memory pressure, and the loader ends the process.

The pool file gets the real fix: it will start the workers up front, make each one ready for exceptions, and record a creation failure as the start error. This test file has to pin that behaviour down from the outside. Probing the exception machinery under real memory exhaustion is not practical in a unit test. What I can observe is the thread population, so I count entries of /proc/self/task.

The first new test runs in a child with `KESTROVAN_NUM_THREADS=4`. It takes a thread count before touching the pool, calls `kv::num_workers()`, and expects at least three more threads. With one slot reserved for the caller, four slots means three workers. I write it as "at least" rather than an exact figure because the thread sanitizer adds a thread of its own with the first thread made. Next, three rounds of a `par_for` over 64 items throw bad_alloc on some of them. After each round a barrier-style loop of t items checks that all workers still serve. Each item waits until t threads are inside at once, which only happens when every worker takes part. A 60-second deadline turns a hang into a plain failure. At the end the thread count must equal the count right after the start, which proves that no thread was made later, for instance to replace one lost to a failure.

The second test sets `tbb::global_control` for `thread_stack_size` to 2^40 before the pool starts. The child process guarantees the pool has not started yet. No system can map a stack that size, so the first worker cannot be created. This probably relies on the pool's own thread creation honouring that setting, which I need to confirm in the pool file. The expected text is the fatal prefix followed by "starting worker thread 1 of 3: ". Whatever follows is the system's error text, so I match with `rfind(expect, 0)` as a prefix check rather than full equality. The test mirrors `FailedStartIsFatalForEveryUser`: `num_workers`, `par_for` and `chunk_size` must each raise `kv::Fatal` with that message. That shows the failure is remembered and repeated, not raised once.

Supporting pieces: two helpers in the anonymous namespace, `thread_count` and `all_workers_serve`. They need `<filesystem>` and the oneTBB global_control header. The header comment also gets a mention of the thread start. The barrier's spin uses `yield` so that oversubscribed machines still make progress.

Edge cases I keep in mind: the barrier must use exactly t items, so one item per worker plus the caller's slot. The throw pattern `i % 5 == 3` guarantees at least one throw among 64 items. The final count compares against `started`, not `before`, so sanitizer threads don't skew it.